The interactive plot widget has no legend, while the exported picture already labels spectrum, fit and background. The on-screen plot should show the same legend. This file's legend and escape code should follow the project's formatter style without changing output.

In this file, `escape` maps `<`, `>`, `&` and `"` to entities with every case crammed onto one line. `legend()` builds its spectrum/fit/background table as one long initializer line. Both already work. The visible gap is in the Qt widget, which draws ticks, labels and marks but no legend. I plan to give it a `draw_legend` helper that reuses the same three names and colours, so the screen and the export agree. Reworking that widget file under the formatter is a good moment to bring this file into the same style. Otherwise the two copies of the entry table drift in layout.

Here I only reflow the code. Each switch case gets its own lines, and the entries initializer wraps onto a continuation line. No logic changes. The `default` branch has no `break`, but it is the last case, so it does not fall through anything. A test should pin the exact output: `escape` on a string mixing all four special characters and plain text, and a byte-for-byte check of the SVG legend fragment, before and after reformatting.